Answers from the network service are lost when a transfer finishes before the channel-7 data connection exists. That connection comes up only after the command bridge, so early replies are silently dropped. Early answers should be held briefly until the data channel arrives, up to a short bound such as ten seconds. Once the channel is taken away, answers should still be dropped, and shutdown should not be held up.

Right now `NetworkService::send` takes `lock_` and returns false at once if the transfer is cancelled or `data_` is null. The data channel is set only after the command bridge is up, so a worker thread that answers early loses its answer. I want `send` to wait on a condition variable under the same mutex, so it switches to a `unique_lock`, with a predicate of data present, transfer cancelled, or data ended. The wait is bounded at 10 seconds so a channel that never connects cannot stall a thread forever. I add a `dataEnded_` flag, set when `setDataChannel(nullptr)` replaces a non-null channel. Without it, a teardown would leave senders waiting out the full timeout, which is wrong because the channel is not coming back. The first null before any channel keeps waiting.

`setDataChannel` notifies on every call. `stopAll` marks every transfer cancelled and notifies under the lock, so waiting workers wake and the joins finish promptly. Tests should cover three cases: an answer sent before the channel is set gets delivered, an answer after the channel is cleared returns false right away, and `stopAll` during a wait does not block.